The tiled clip drawing keeps its scratch surfaces in one process-wide static cache shared by every clip. Those surfaces outlive the clips that use them and are never freed before exit. Each clip should own its scratch surfaces so they are released with it, and drawing still should not allocate per frame.

Right now DrawAnimTiled gets its scratch surface from TemporarySurface. That function holds a static std::vector<Surface> and matches on width and height. Once four sizes are cached it overwrites slots in round-robin order by reassigning a new Surface in place. Because that storage is static, the surfaces last until program exit and every clip shares them, even though each one is only scratch for drawing a single clip's frame. A reference into that vector also stays valid only until the next emplace_back. That is fine for the current single-use caller, but it is fragile.

I'm moving the cache onto CAnim as TileSurface, backed by a vector of unique_ptr<Surface>. Surfaces then die with the clip, and their addresses stay stable when the vector grows or erases. The limit of four sizes stays. Eviction now erases the front entry, so the oldest created surface goes first, where before it was a rotating slot. The header probably needs <memory>. I still need to check whether ReleaseBuffers should also clear these surfaces.

Tests should pin down that:
- repeated calls with one size return the same object;
- a fifth distinct size drops the oldest;
- two CAnim instances never share a surface.